A backup run reports each file's outcome (skipped, copied, updated, failed) to its job, but nothing is kept on the target about what the run actually left there. We want the run to keep a record per file. For a skipped file, keep the target copy's size and time. For a failed file, note the failure. For a copy, keep what it holds: size, time and, where known, the content hash. That way later runs and checks can tell what the target should contain without re-reading it.

FilePass already funnels every file through one reporting point. Report handles skips, ReportFailed counts failures, and ReportCopy checks the copy attempt and durability before counting a file as copied or updated. That makes these the natural places to tell a record about each outcome. I'll take an optional RunRecord pointer in the constructor, defaulting to null so existing callers are unchanged, and guard every call with a null check.

For skips, the decision step has already stat'ed the target. So DecideOn should stash the target's size and last-write time into the Outcome, and Report can pass them along without a second stat. For copies, I record only after ReportCopyAttempt and ReportDurable succeed, so a copy that turns into a failure is recorded as failed, not copied. What goes in the record comes from the PendingCopy's new Content(). The POSIX and crash file systems compute a hash while copying. Copies that never see the bytes return unknown content by default. In that case I fall back to stat'ing the target path for size and time and mark the hash as unknown, rather than reading the file back to hash it. The saveVersion flag goes along with it.

Separately, the source scan must leave out a folder at the source root named like the record folder. Otherwise a backup of a backup would overwrite the target's record. Tests should check that sparse, small and empty copies report the right hash, size and time. They should also check that each outcome reaches the record exactly once, and that a failed durability check records a failure rather than a copy.